The rule for turning a spelled note name such as "E#", "Cb" or "Fbb" into a pitch class is written out separately in several places. Two test helpers and the respelling code each carry their own copy of the A..G letter table. The copies are not equally careful about bad input. There should be one shared, tested way to read a spelled note back to its sound, used by all of them.

In this test file, PitchOf maps a note name to a pitch class using a local A..G table. For a non-letter first character it falls back to 0. It treats every character after the letter that is not '#' as a flat. The note-spelling test has its own SoundOf that doesn't check the letter at all, and the respelling code keeps yet another kLetterPitchClasses array. Three copies of the same rule can drift apart. Mapping "H" to C, or reading "Cx" as a flat, would also hide a spelling bug instead of exposing it.

I'm adding PitchClassOfSpelling next to SpellDegree in note_spelling, because it is the inverse of what SpellDegree produces. It returns kNoPitchClass for an unknown letter or any sign other than '#' or 'b'. A separate LetterPitchClass lets RespellNote, which parses its own accidentals, share the letter table too. Here SoundOf indexes kSharpNoteNames with the result, so a kNoPitchClass would index out of range. That probably can't happen, since the names come from SpellDegree, but it is worth keeping in mind. DegreeOfIntervalName goes, so its callers need a look. Tests should pin down E# as 5, Cb as 11 and Fbb as 3, and "H" and "Cx" as kNoPitchClass.